The main window cannot open Gwyddion (.gwy), Gwyddion Simple Field (.gsf) or Nanonis (.sxm) files, and Save As cannot write either Gwyddion format. The command line and the Python module are gaining these formats, so the GUI should offer the same. The open dialog should list all three types, and "All supported files" should cover them. Save As should write the active image as .gwy or .gsf without replacing an existing file. Saving and reopening such a file must bring back the same channel caption, so people can move data to and from Gwyddion without losing labels.

The main-form tests already check the open filter for its "All supported files" entry and Omicron, but nothing covers the new types. The OpenFilter string now gains the .gwy, .gsf and .sxm patterns in its first group, plus one entry for each type. SaveFilter gains Gwyddion at position 5 and Gwyddion Simple Field at position 6. SaveReplaces now treats those two positions like the native writer, so they never overwrite a file. standardShortcuts already reads the filter string, so I extend that test instead of adding another one.

For each new open type I check that the filter holds the label, such as "Nanonis (*.sxm)". I then take the pattern from between the parentheses, using section on '(' and chopping the closing ')'. I check that this pattern appears in the first '|' section, the "All supported files" group. That catches a type that is listed on its own but missing from the combined entry.

The round trip matters more than the labels. I read the caption from the active window's title as the part after " - ". Then I set Hooks.SaveAs twice, returning the base name "field" in fx.Dir() with index 5 and then 6, and trigger FileSaveAsItem each time. The name has no extension, so the save path probably has to append the one the chosen type implies. Opening field.gwy and field.gsf afterwards proves that. fx.Messages.Shown must stay empty, so no save refuses or warns. Each reopened window's title must be the file name, " - ", then the same caption. That pins the caption surviving both writers and the loader. The window count should end at 3: the image already open plus the two reopened files.

Separately, the form now has Undo and Redo items wired to UndoChanged, and child windows get a SaveHandler. The sub-window title may now carry more than the plain text, probably a modified marker tied to undo state. Several tests compare SubWindow()->windowTitle() directly to the expected title, in demoOpensThroughMenuAndDialog, renameChangesOnlyTheTitle and fileNamesShowAsTheFileSystemSpellsThem. I route those through a small ShownTitle helper that returns the title as the user sees it. That keeps the tests about visible text, not Qt's raw string. How exactly the helper reduces the raw title still needs checking against how the child sets it. The comparisons against TMDIChild::windowTitle() itself stay direct.

Edge cases to watch: the index passed to the hook must match SaveFilter positions 5 and 6. If that filter's order changes, this test breaks, which is intended. The demo image's caption may contain characters that the Gwyddion writers encode. Comparing the whole title, not just the file name, keeps that visible.